The shop code still takes the whole Game object just to buy an item, which ties game rules to the game shell. Buying from the shop should depend only on the rules-side state, so that shop purchases can run and be tested without constructing a full Game.

Right now BuyShopItem takes a Game&, reads g.career.life and g.career.money->bank, and passes g on to BuyPossession. It includes "game/game.h" only to get at that career state. The money helpers it calls, BuyPossession, ScoreTheFortune and the rest, are moving to take a Rules& instead. So this file has to follow, or it will no longer compile against them. The only Game parts the function uses are under career, and the money and private-life helpers reach career through Rules as well. Swapping the parameter to Rules& and the include to "game/rules.h" is therefore enough. I don't need an adapter that pulls Rules out of a Game.

The behaviour stays exactly the same. The floor of bank is still compared against the item price. On success, satisfaction rises, shopOpen at index − 1 closes and the item's level member is updated. The callers of BuyShopItem probably still pass a Game and need a look. A test should build a Rules alone, with a bank just below and at the price, and check that the purchase fails or succeeds, and that possessions, bank and the shop slot change accordingly.